The decimal separator comes from the user's regional settings, and a value there can be a digit, a minus sign or a control character. With "3", 21.5 displays as "2135" and reads back as that number. Any separator that cannot split a number from its decimals should fall back to the comma.

Right now SetLanguage reads sDecimal from the international section into g.sDecimalSep and replaces it with "," only when it is empty. Anything else is accepted as-is. A digit merges with the decimals, so 21.5 shows as "2135" and round-trips as that value. A minus sign would leave signed fields with no way to show a sign. A control character cannot be typed back in. The fix is to treat such a value as though it were missing.

I'll add a small predicate in an anonymous namespace. It rejects an empty value, and it rejects a first character that is a digit, is '-', or is not printable. The empty-string fallback then becomes a call to this predicate. I only check the first character because that is all I need to catch these cases. The settings-store test should pin "3", "-" and a control byte each falling back to ",", alongside the existing bare-comma case.